When Enter is already held down as the game window opens, and the player lets go of it inside the window before any auto-repeat fires, the window has to see that release. The next press of Enter must then arrive as a fresh press. If it does not, the key seems stuck, or the next press is lost or mistaken for a repeat.

The existing tests in the RealInputBeforeTheWindow group cover a key that repeats inside the window and is let go elsewhere, and keys let go while the keyboard is away. One case has no test yet: a key that went down before the window existed and is let go inside it with auto-repeat off. In that case the window never gets a press for the key. It probably does not treat the release as belonging to a key it knows is down, and the later press could then be ignored or reported as a repeat. I want a test that fixes the intended sequence in place, and the input tracking probably needs changes so it passes.

The test turns off auto-repeat with NoAutoRepeat and clears input with PfClearInput. It uses KeyLetGo so a failing run does not leave Return held. It presses Return with xdotool, opens and focuses the window, releases Return, and then sends one full Return keystroke. PumpUntilKeyEvent waits until event 514 for key 13 arrives. KeyEvents must read exactly "513:13 512:13 514:13 ", which is the release reaching the window followed by a clean press.